The update windows (an update is available, already up to date, an error, and install progress) can come out too narrow. The window manager cuts a title that doesn't fit the title bar, and in German the longer texts and button labels may not show whole either. Each window should open wide enough for its full title beside the title bar's buttons, with every label and button shown in full, in both English and German. A regression test should hold this in place, because translations and wording change and nobody reviews every window by eye.

Today each update window's width comes only from its layout. The layout knows nothing about the window title, which the window manager draws in its own bar with its own font and its own buttons. A short body under a long title therefore gets a narrow window and a clipped title. Message boxes are harder still, because they fix their own size when shown. German strings make this worse for the title, the wrapped text and the buttons. The fix itself goes in the dialogs code, which widens each window to fit its title. This test file needs a test that pins the result for every window the dialogs can show.

I'll drive all four entry points through one table: showUpdateFound, showUpToDate, showError with a signature error, and showInstallProgress. Each entry gets a name, and I run it under en_US and de_DE. To switch language I set QLocale::setDefault and the LANGUAGE variable, which the translation lookup probably reads. I restore the saved locale after each language and unset LANGUAGE at the end, so later tests aren't affected. SCOPED_TRACE names the language and the case, so a failure says which window broke.

I can't paint the window to measure it. Qt paints with its own thread pool, which ThreadSanitizer can't see into. So I call activate() on the window's layout and read the geometry it would be shown with. For the title I approximate what a window manager draws: the application font, bold, one point larger. The window's width must be at least that advance plus three 24-pixel buttons on each side. The dialogs code reserves 32 pixels per button, so the test's bound is a floor that still catches a title the layout ignores. The test adds the point without guarding a non-positive point size, unlike the implementation. That holds as long as the test application's font is sized in points.

For the texts, I check only visible, non-empty labels. A word-wrapped label fits if its heightForWidth at its actual width is no more than its height. Any other label fits if its sizeHint width is no more than its width. Visible buttons need the same sizeHint check. These conditions catch text that is truncated or clipped vertically, not just a narrow window. The title failure message carries the title together with the measured width; label and button failures carry only their text.

Between cases I close the window through a QPointer from currentWindow() and let Qt settle, so windows don't pile up across iterations. The test needs the QFontMetrics, QLayout and QLocale includes. I'll add it after the install-window test and leave the existing tests alone.